The server's client proxy is still reached through the "server/proxim.h" header and the `TServerMethods1Client` type. Those names say nothing about what they are, and they clash with the naming used everywhere else. Code and tests should use a plainly named server-methods client instead, so that readers can tell what each call goes through.

This test file includes "server/proxim.h" and names `TServerMethods1Client` in two places. One is the lambda in `basketLines()`, which `CallServer` hands the proxy and login record to. The other is the stale-session proxy in `TheSessionEndsOnTheServerWithTheProgram`. The same header and type run through the call sites in the order-send code, the quick order, the grid tab load and the server-call tests. The rename has to cover all of them together, or the build breaks wherever the old name is left. I'm renaming rather than adding an alias. An alias would keep both names alive, and the point is one readable name. The quick order's includes also move to other headers at the same time, but this file only needs the client include and the two spellings of the type.

Behaviour should not change. The stale proxy is still built from a connection that carries the old dssession, and it still expects `SepetVer2(1)` to be refused. The basket count still reads `SepetVer2(bilgi.CARINO()).rowCount()`. The existing session-renewal tests already pin that down, so they should pass unchanged. I still need to check that no other file includes proxim.h.